Every track point is written to the KML file on its own, and each write rewrites the closing tail. A batch pass over a long log, or a burst of live decodes, therefore costs one file write per point. Points should be collected and written together in one write. The finished document must stay identical, and a reader should see the previous complete state until the write.

Today add_prepared_point does all the work for one point. It clears track.text and prepends the Start placemark and path head when the track is not yet started. It then appends the coordinates, builds next_tail from those coordinates and calls replace_rest at tail_offset. On success it advances tail_offset by the text written minus the tail and swaps the tails. I want to split this into two steps. The first, queue_point, only appends to track.text. It adds the Start placemark when the track is unstarted and nothing is queued yet, and it remembers where the last point begins (last_point_at). The second, write_queued_points, builds the closing part from that last point's coordinates, taken from the buffer as a string_view without its "\r\n", and makes one replace_rest call. On success it advances tail_offset by the length of the queued text without the tail.

The edge cases are these. A write with nothing queued must do nothing. The first batch carries the placemark. The buffer is cleared after every write attempt so the next batch starts fresh. Callers in the batch pass and the live recorder then queue reports and write them under EndSignalsHeld before showing them. add_track_point probably becomes a queue followed by a write. A test should check that two batches give exactly the document of the same points added singly, and that the file is unchanged until the write.